The Options dialog has two visual problems. On desktops that draw no window frame, the dialog's page blends into the main window behind it, with no visible edge between them. Also, each label has a fixed width sized for Tahoma, so when the system uses a wider font the text gets clipped, most visibly the bold caption. The dialog should have a visible border, and labels should show their full text whatever the font.

drawBackground fills the Client-sized pixmap with Page and then, with antialiasing on, draws the card outlined in Line. Nothing outlines the dialog itself, so when there is no window frame its edge disappears into a main window of a similar colour. I'll draw a one-pixel rectangle slightly darker than Line around the whole client area first, placed on half-pixel coordinates and before antialiasing is enabled so it stays crisp, and inset by one so the right and bottom sides fall inside the pixmap.

In createControls each label gets def.rect as its geometry, and afterwards Label1 is found by name and given the DemiBold caption font. Both the wider system font and the bolder caption can make the text wider than the rect, and QLabel clips it. I could enable word wrap or drop the geometry in favour of layouts, but that would move everything else in the hand-placed form. Instead I'll keep x, y and height and set the width to the larger of the rect width and sizeHint, so a label only ever grows to the right. For that to work, sizeHint must be read after the font is set, so I'll apply the caption font inside the loop, to the first entry of Labels. That drops the lookup by name, but it assumes Labels.front() is Label1, which needs checking. A label that grows could also run into a control on its right, and the layout needs a look with a wide font. A test should check, under a wide font, that every label's width is at least its sizeHint width and that its x, y and height still match its def.rect.